Each list page (finishers, finishing units, experts) carries its own description of its list: DataWindow stem, table, columns, section key, tree handle and limit. The same facts are repeated elsewhere, such as the loader's name-column lookup. Each page also copies the same heading and summary-gating code. All list facts should live in one place, keyed by page name, and the pages should share the common behaviour so that the copies cannot drift apart.

Today w_finishunit builds its own lists::ListDef in an anonymous namespace and hands it to ListPage. That ListDef holds a member pointer to uo_xm_dirtree::il_finishunit. w_finishman and w_specadv do the same. w_loadon::listNameColumn hard-codes the three name columns again. Each page's summaries() checks kinds::summarises(className()) itself, and the heading code that reads plainLabel() and sets the label is copied in each page. I'll move the facts into a kinds table, looked up by page name, that uses HandleSlot instead of a member pointer. The tree resolves that slot through one function, which buildTree can reuse. ListPage will take the page name and call qFatal on an unknown name. It will also hold a reference to the table entry instead of a copy.

I could instead keep ListDef and just share it, but that still leaves the loader keeping its own copy of the name columns. Moving summaries() into the base class, with a writeSummaries() hook, puts the summarises check in one place. Pages then override only the work. The "specadv" entry has no limit, so it keeps Limit::None. Tests should check that each page's lookup returns the right columns, the right handle and the right name column. They should also check that summaries still do nothing when the kind lacks the page.